When a serial port fails to open, each device layer writes the whole sentence itself: Win32, POSIX and gpsd each compose the cause, the device name and the advice ("choose another port in Tools > Select input port") into one wide string. Because the advice is fixed into that sentence, every face of the program gets the same wording, even where a menu path makes no sense. What is wanted is for devices to report what went wrong, and for each face to word the advice its own way. gpsd is the exception. Its failures name the daemon, not one of our ports, so its wording should stay as it is today. Its tests should keep checking that same text.

Today GpsdSerialDevice::DescribeOpenFailure fills a caller's wchar_t buffer with the finished sentence, and the test in this file reads it through a 512-character buffer and ToUtf8. The other devices do the same. The Win32 device, for example, chooses between "does not exist", "in use by another program" and a general message, and writes the menu advice into each one. That is what ties the advice to a single face. I am replacing the buffer with a structured failure: a cause (Missing, Busy, Speed, Other and the like), plus the device, the reason and a number. A shared wording step then turns that into text with the advice a given face chooses. This is better than adding an advice parameter to every device, because the tests can then check the cause itself instead of matching strings.

gpsd does not fit the port categories. "has no receiver", "is not running at host:port" and "cannot find the gpsd host" all describe the daemon. So OpenFailure sets the cause to Said and puts the already-worded text into detail. That keeps gpsd's messages exactly as they are now, and the in-memory test device takes the same Said path. One edge case is an opening that succeeded: OpenFailure should then return false, so I will make the helper return "(none)" in that case.

In this test I will add a small helper, Why, that calls OpenFailure. It expects the cause to be Said and returns the detail as UTF-8. The three existing checks then read through that helper, and their expected texts do not change. The test should pin down that gpsd always reports Said. It should also pin down that the three texts come through unchanged: the exact no-receiver sentence, the connection-refused substring, and the cannot-find-host prefix.